After the per-user label catalogue has been seeded from the shipped copy, it is never touched again. When a newer release ships additional stock label templates, existing users never see them. Only fresh installs get them. Users should receive new stock templates on startup, and their own templates and calibrations (such as adjusted widths) must stay untouched. Repeated starts must not duplicate anything.

Right now `DefaultPath` just returns `apppaths::UserFileSeeded("lbl.ani")`. That copies the shipped file into the user location once and afterwards leaves it alone. The user's copy is therefore frozen at whatever release first seeded it. Overwriting it is not an option, because the copy holds user calibrations like `UserWidth1` and user-made templates. So the fix is to merge. I add templates from the shipped file that are missing from the user file, and I only ever append, never modify.

Identity comes from the `DONTCHANGETHISID` key, not from the section position. A user's `LABEL2` may be their own template with an unrelated id. I walk the target's sections with `SectionName(n)` until `SectionPresent` fails, collecting the ids and noting the next free section number. Then I walk the source the same way. For each id not yet known, I copy every key from `KeyNames` into the next `LABELn` section via `WriteStrings`, and I add that id to the known set so a duplicate within the source isn't copied twice. If a write fails I return -1, otherwise the count added. I skip the merge when the user path equals the shipped path, since that would be a pointless self-merge. I still need to check whether that equality is how `UserFileSeeded` signals "no separate user file". Callers keep getting the same path back.

The test should write a user file where id 1 carries a calibration and `LABEL2` is a custom id 77. It should then check that the merged catalogue has the shipped count plus one, that the calibration and custom name survive, that shipped templates like id 2 and the last one appear, and that a second `DefaultPath` call leaves the file bytes unchanged.